Several small faults in the main window get in the way of typing names.

The Edit button is shorter than the other push buttons and almost touches the list below it. "Member" and "Let/Get" crowd the window's left edge, and "Member" runs into "Declarations".

After a message about a refused name, the focus always returns to the name field, even when the member prefix or the Private Type's name was at fault. An empty Type name only says "is empty", without asking for a name.

A very long name makes the message box run off the screen.

A blank typed after a comma or semicolon is dropped.

Today `cmd[2]` is designed 360 twips high at top 45, while the other push buttons are taller. `List1` starts at 420, which leaves almost no room under the button. I'll make Edit 375 high from 15 so it matches the others. I'll move `List1` down to 480 and shorten it to 3120, so its bottom stays at 3600 and nothing below it moves.

The margin labels have their own problems. `lblMemberPrefix` and `lblProcedures` sit at left 15, right against the edge. "Declarations" at 780 reads as a continuation of "Member". I'll put both margin labels at 60 and move "Declarations" to 840. I'll also make `lblProcedures` right-aligned at width 615, the way `lblTypePrefix` already is, so the margin column lines up. A layout test should check that each margin label's ink starts at least a few DPI-scaled pixels from the edge, and that "Declarations" starts a gap after the ink of "Member". It should also check that all push buttons are the same height and that the list starts a gap below Edit, at 96 and 144 dpi.

For focus, `cmd_Click` always ends in `FocusNameField`, wherever the fault was. The natural fix is to have `DoAddToClip` report which field caused the first refusal. `Generated` gets a field pointer. Each name starts out blaming `Text1`; it switches to `Text3[1]` when the member name, rather than the property's own name, fails `IdentifierFault`. The Private Type check blames `txtTypeName`. Only the first refusal sets the field, because the user can fix one thing at a time. In `cmd_Click`, the OK branch currently calls `DoAddToClip` inside a short-circuit condition, so I'll restructure it to keep the result. If the fault field is not `Text1`, I'll focus it with its text selected, deferred through `ResumeNext` like `FocusNameField`. The lambda captures the field by reference, which is fine because the fields are members of the form. When the fault is in the name field, the name is now selected for OK as well as for Add.

For the empty Type name, the check builds "is empty" into the same sentence pattern as real faults. I'll test emptiness on its own. An empty name gets a plain request: "Type a name for the Private Type, such as TCustomer." A bad name gets the fault followed by that same request on a new line. The check against `kBackingName` stays as it is.

Long names currently go into the message in full. A 256-character name makes the box wider than the work area. Every place that builds a quoted name gets `forms::Quoted` instead of hand-written apostrophes. Judging by the expected texts, it keeps short names as they were ('2Total', '2') and shortens a long one to its first 24 characters, an ellipsis and its length in characters. I'll still check how it counts and cuts before relying on it. The tests should expect that form, check the box rectangle against `SPI_GETWORKAREA`, and check where the focus lands: `Text1` for ordinary refusals and `Text3[1]` for a bad member prefix.

Finally, `Text1_KeyPress` drops every blank, because a space is not a name character. I'll let a blank through only when the caret follows a comma or semicolon, possibly after other blanks. A helper walks back from `SelStart` over blanks and answers false at the start of the text or at any other character. Inside a name a blank is still swallowed. Pasting is handled separately and does not change.